On the payments page, the seven category tabs don't all fit across the window, so the tab bar shows scroll arrows and some categories are hidden. The status bar text is also larger than it should be. All categories should be visible at once, with a compact status bar.

Right now buildPaymentsPage adds the seven category captions to tabControl1_ and turns off expanding. Each tab still takes the style's default padding and margins, so their combined width is more than the window and QTabBar falls back to scroll buttons. I could disable scroll buttons or use elide mode. But eliding cuts off the Russian captions, and turning off scrolling only clips them. The better fix is to make each tab narrower: a style sheet on the tab bar with tight padding of 4px 7px, a 1px margin and a thin border. Once a style sheet controls the tabs, the native look is gone, so I also have to style the selected tab with a white background and dark-blue text, or the current category won't stand out.

For the status bar, buildStatusBar can take the bar's font, set it to 8 points and apply it before the ten panels are created. The panels are probably parented to the bar and inherit its font, though I should check that nothing sets a font on them afterwards. A test should check that the tab bar has no scroll buttons at the default window width, and that the status bar font is 8 points.